When the list of given-up records cannot be read, the check for records already archived quietly treats it as empty. This happens when the query fails, or when an older archive has no gap table. The check then asks again for records the archive gave up on. Failures to read the list should be reported with a reason, and the check should not rely on an empty list.

Today PgArchive::gaps returns an empty vector in two cases: when tracksGaps is false, and when the query fails, because it loops over the result rows without checking result.ok(). skipArchivedRecords marks each returned gap position from 0 up to below count as already read. So a list that cannot be read looks the same as "no gaps", and positions that were given up on get fetched again with no message. I want a gap read that can say it failed. I'll turn it into readGaps returning an optional. It sets lastError to noGapsText(name) when the table is missing and returns nullopt when result.ok() is false. The Archive base keeps a non-virtual gaps wrapper with value_or, so other callers probably keep compiling, though they should get a look.

SqliteArchive needs the same handling. It has to check that sqlite3_step ended in SQLITE_DONE and call fail() otherwise, and it needs a name member for the message. skipArchivedRecords should read the gaps once, up front. On nullopt it should record the area in gapsUnread with archive.error() and skip that area. Tests should cover two cases. An archive without the gap table should give nullopt with the noGapsText message. A failing query should give nullopt instead of an empty list.